Copies that the job keeps beside a table, such as the copy of a bad file or a table kept aside after a failed save, are written by name. If something already stands at that name as a link, the write goes through the link and changes whatever it points to. The copy also gets the default mode, not the mode of the file it copies, so a private stock file can end up with a readable copy. Copies should always be fresh files with the original's mode. The job should also recognise its own files however a path names them.

Today keepCopyOfBadFile writes St.dat.bad, and keepTableAside writes St.dat.unsaved, by opening the target name and writing into it. A link already at that name is followed, so the bytes land in the file it points to. The copy takes its permissions from the process defaults instead of from St.dat. A stock file set to 0600 therefore gets a copy that others may read, and a planted link can overwrite an unrelated file.

The obvious patch is to lstat the name first and refuse or remove a link. That still leaves a gap between the check and the open. I would rather build each copy as a fresh temporary file beside the target, set its mode from the source with fchmod, and rename it over the name. The rename replaces the link itself and never writes through it. The atomic-file writer is probably the place for this, so both copy helpers share one path. The file-pair copies, St.dat.prev and Or.dat.prev, need the same treatment. The CLI should then refuse to replace a read-only input or one owned by another user before it makes any copy, and those checks still need a look.

Once a copy is safe, there is a second need. The job has to know when some path is really one of its own files: the stock, the result, the kept copies, the update journal, the log under Logs. A user might pass one of them under another name. So I want a list of the job's files for a folder (something like jobFilesIn) and a lookup that says which one a path is (jobFileAt), with a short description of each. The lookup has to resolve the folder through a link, collapse "..", and follow a chain of links even when the last target does not exist yet, as with Or.dat.prev before an update has made it. The standard weak canonicalisation probably stops at a dangling link, so I expect to read links by hand with read_symlink.

The edge cases matter. A link pointing at a file that is not there yet must not create that file. A chain of two links must still be seen as Or.dat.prev. A file named St.dat in the parent folder is not the job's file. CutList.csv inside the folder is not one either.

For the tests, I want one table-driven test with a case for each copy helper. Each case plants a link at the copy's name, keeps the copy, and checks that the victim's bytes are unchanged, that the copy is not a link, and that its mode is 0600. A second test builds a folder with a link to it and a dangling chain, then checks each path against the expected description, or against none. SCOPED_TRACE names each case, and the std::function members need <functional>.